The scaled-JPEG decode tests carry their own GDI plumbing. The shrink helper builds and tears down two memory DCs and a bitmap by hand, even though the GDI test fixture already provides a drawing canvas. The damaged-JPEG check also sits in a test of its own, which repeats fixture setup for a few assertions. I want these tests reshaped to match the leaner style the other GDI test files are moving to: draw through the fixture's canvas and group related checks into one test. Every existing assertion must keep its meaning, and nothing about decoding behaviour should change.

Today `shrink` is a free function. It opens a source DC holding the picture and a destination DC over a new compatible bitmap, then StretchBlts the whole picture into a w by h area starting at x = -1, the way the now-playing cover is drawn. It then copies the result out through `bitmap_surface` and deletes everything. The fixture, `GdiFixture`, already owns `dc_` and a canvas surface, and it has `make_canvas` to size one. So half of what `shrink` does duplicates the fixture. The other GDI test files are being cut down the same way, with small tests merged and helpers leaning on the fixture, and this file should follow.

My plan is to make `JpegScaledDecode` a real subclass of `GdiFixture` rather than an alias, and move `shrink` in as a protected member. Inside, it calls `make_canvas(w, h)`, selects the picture into a single temporary source DC, and stretches into `dc_` at the same -1 offset with the picture's full header size. It then returns a copy of `*canvas_`. The copy matters because a later `make_canvas` call replaces the canvas, and callers compare the result after further drawing. Handing back a reference would be fragile. I could have kept the free function and passed the fixture's DC in, but then it would still need its own bitmap of the right size. That size is exactly what `make_canvas` already provides.

The damaged-data test then folds into the end of the first test, which is renamed to say it also covers damaged pictures drawing black. The steps stay the same. Half of the cover bytes, with no end marker, must be refused at load with a null result. The same half with 0xFF 0xD9 appended must load. It must still be compressed, shrink to 250 by 232 of pure black, and read back as 1000 by 1000 of black at its own size. Then it is deleted. I tighten the comments but keep every expectation, including the message on the own-size comparison.

The point I need to look at is the object-count check in the first test. It records `gdi_.object_count()` at the start and expects the same count once `lazy` and `eager` are deleted. The old `shrink` was balanced on its own. The new one routes through `make_canvas`, so whether the count stays level depends on `make_canvas` releasing the bitmap it replaces. I need to confirm that before relying on it. The damaged block comes after that count check, so its `create_bitmap_from_picture` and `DeleteObject` pair does not affect it. Teardown should still be clean, because `b` is deleted explicitly.

Another edge is the repeated `make_canvas` calls within one test, since the first half probably calls `shrink` more than once, possibly at different sizes. Each call must leave `dc_` selecting the new canvas, so that the StretchBlt lands on the surface that `*canvas_` copies. The other tests in this file use `canvas_` directly, for example `AnyOtherUseDecodesAtItsOwnSizeExactly`. They will not notice the subclass change, since it adds only a member function.

What the tests should pin down stays as before. The shrunk cover is close to a full decode followed by averaging, and the picture never decodes at full size on that path. A truncated file is refused, and a file with a sound header but a broken scan draws black both scaled and at its own size. The -1 origin should stay exactly as it was, because the comparison depends on matching how the cover is really drawn.